Line entry on the ordered-items screen still has keyboard and mouse gaps. Esc does nothing in an open line, so a clerk has to reach for Cancel with the mouse, and once a line is closed the grid can stay greyed out and ignore clicks. Enter on the price-list date picker should move straight to the next field in one press. A right click on a grid line should select that line before the Copy menu opens, so the menu acts on the line under the pointer. The menu's separator should show no text. These tests pin all of that down.

Today the entry navigator only reacts to Return and Enter. It filters key presses on the entry widgets in on-screen order, moves the focus to the next visible, enabled, tab-focusable widget, and clicks Add after the last one. Esc goes through untouched, so nothing closes the line from the keyboard. Its "no line open" check, which looks for an Add caption of "Add", sits after the Enter test, so it only guards Enter.

I want Esc handled in the same filter. When a line is open and cmdEdit reads "Cancel", the filter clicks it and eats the key. The check for an open line moves up so that it covers both keys. A combo's open list must keep its own Esc. The filter sits on the combo and not on its popup view, so an Esc sent to the view should close only the list. My test opens the unit list, sends Esc to the view, and checks that the line is still open, "Shelf" is still typed and the grid is still disabled. A second Esc sent to the combo itself has to close the line. The filter should also sit on the buttons, so Esc works when a button has the focus. That means the navigator needs the whole form, not just the Add button.

After Cancel, the model grid becomes enabled again, but the Qt GridView only resyncs on propertiesChanged or a model reset. It probably never hears about the new enabled state, and that is why the grid can stay dead. I'll have GridView observe the grid and resync when its enabled or visible state differs from the widget's. The observer must be removed in the destructor. The test checks that gridView()->isEnabled() is true after the second Esc. A logic-side test covers both the new-line and the edit-line paths.

For the right click, GridView::mousePressEvent should first send a userClick to the row under the pointer when the button is right, the row is not a fixed row, and the row is not already selected. Then the usual mouse-down follows. Doing this in the view keeps the model's event order honest. The existing popup test has to expect an extra "click 3" between "click 2" and "down 2 3,12". A new test checks that the grid row becomes 3, that txtField[1] shows "Chair", and that the menu opens.

A separator action should get an empty text and not the entry's caption, since some styles paint separator text. I'll check that action 2 is a separator and that its text is empty. For the date picker, Enter sent to whichever widget holds the focus inside the QDateEdit should land on txtField[7] in one press. I still need to look at how the picker's inner editor passes the key on to the navigator, in case a second filter or a focus-proxy check is needed. I'll also set WA_KeyboardFocusChange when Enter moves the focus, so the focus frame shows just as it does after a Tab.

Edge cases: key presses with modifiers other than the keypad modifier still pass through. Esc with no line open does nothing, so the grid keeps its own Esc behaviour. A right click on the row that is already selected must not click it again. The tests use QTRY_VERIFY for popup visibility and focus, since both settle asynchronously.